The string concatenation in Listenoeffner::neuEinlesen's "file not found" message has a line break that separates kZeilenende from its own message fragment. The same kind of awkward wrapping shows up elsewhere, such as the file-filter expression in QtDateiwahl::oeffnen. This should be reformatted to read naturally, with no change in behaviour or message text.

In neuEinlesen, when dateiVorhanden(pfad) fails, the message passed to rueckfrage.fragen is built from several QStringLiteral pieces joined with kZeilenende. The wrap leaves "+ kZeilenende +" on a line of its own. That breaks the visual pattern where each sentence is followed by its line break, so the text is harder to scan. I am moving kZeilenende back onto the line with "Der gewünschte Datei-Name ist so nicht vorhanden.". This way that line holds one sentence and its terminator.

This is a pure layout change. The concatenation order, the title "Datei laden...", Symbol::Information, Knoepfe::Ok and Antwort::Ok all stay the same. Afterwards the input field is still reset with textSetzen. I am doing the same cleanup in the filter ternary in QtDateiwahl::oeffnen, which probably comes from a formatter pass. No test needs to change. At most the existing behaviour around the missing-file prompt should still pass.